The tests that check the shipped language files and take screenshots of the language chooser quietly give up when the source tree cannot be found or the Language folder is missing. A broken build setup or a deleted folder therefore reports as green. I want these tests to always locate the source tree, fail loudly when the shipped files are absent or incomplete, and pin the expected count of eight languages.

Right now the chooser screenshot test reads the SUITE_SOURCE environment variable on its own. It builds res/spo2/Language from that and simply returns if the variable is unset or the folder is not a directory. It also returns when ScanLanguageFiles finds nothing, and it only loads Chinese_Simplified.lng if that file happens to exist. The language-keys test does much the same, skipping on a missing variable and returning on a missing folder. Another fixture already falls back to SUITE_SOURCE_DIR when the variable is empty. That gives three slightly different ways of finding the source tree, and two of them make the test pass silently with nothing checked. I'll add a shared SourceFolder() helper in tests/support and use it in all three places, so the lookup is written once and never comes back empty.

Once the path is always known, a missing folder is a real error. So I assert is_directory and stream the path, which makes the failure show what was looked for. In the chooser test I assert that ScanLanguageFiles returns exactly 8 and that LoadLanguage of the Chinese file returns more than zero. These need to be hard asserts, because the dialog and screenshot steps after them are meaningless without the files. The keys test should count the .lng files it walks and expect 8. That way a dropped or extra file is caught even though each file's own checks pass. If a language is ever added, both 8s have to be changed together.